The process-wide state keeps a non-owning pointer to "the record the open dialog or current conversion step works on". The crop and effect buttons and the queueing code set and clear it. It adds global, easily stale coupling. Remove it so each step works only on the record it is passed.

Today Button_CropClick and button_effectClick point Process().CurrentTask at task->record just before Form_crop->Execute or Form_effect->Execute, and reset it to nullptr afterwards. The queueing code does the same around BuildOutputOptions, QueueTask and AddTask. Each of these calls already receives the record as an argument, except AddTask, which gets the record's source path and the input options built from it, so the global only mirrors it. It never owns the record, and an early return that skips the reset would probably leave it pointing at a row that a clear or a merge later frees. Keeping the global and tightening its resets would keep that hazard, so I would rather drop the field from ProcessState and leave only NextTaskId there.

Removing the field means every reader has to go too. I still need to look for any code that reads CurrentTask, such as probe or encoder helpers, and make it use its argument instead. The struct's comment should then describe only the counter. Nothing in the crop or effect flow has to change otherwise. The existing tests for crop, effect and queueing should pass unchanged, and the build itself confirms that nothing still refers to CurrentTask.